The weekly menu programme window ("Programación Semanal") is missing, so weeks of saved menus can't be planned, printed as store orders or exported. It needs to be added with its own help page, and that page must ship and be linked from the help contents like every other window's page.

The help test in this file walks the page-level topics (EvAntropometrica, GEnergetico, PantMenu, Recordatorio and the rest). For each one it checks that help::hasTopic finds it and that the "Contenido" page, as rendered by the viewer, links the topic's .html file. The new weekly programme window sets its helpTopic property to "Semanal", so pressing help there opens that topic. If the page isn't bundled, or the contents page doesn't link it, the user ends up at a missing or orphaned page. The list in this test is the guard against that, so "Semanal" goes into it.

Alongside this I still need to add the Semanal help page to the help resources and put a link to Semanal.html in the contents page. Otherwise the extended test fails on both checks. The window itself gets registered with the food windows. Its behaviour is covered by its own test suite, and the StrTran expression tests cover quote escaping in the export. This test only pins down that the help page ships and is reachable from the contents.